The tests that run our command-line tools (clptool, blotrix-data) each build their own shell command with std::system. They redirect output into scratch files, read those files back, and decode the exit status with POSIX wait macros. Each one does it slightly differently: one merges stderr into stdout, the other keeps them apart. The scratch-directory handling is also a base fixture that subclasses must remember to chain in SetUp. I want one shared way for tests to run a tool and get its exit code, stdout and stderr, and one shared scratch directory that a fixture simply owns. Then the tool tests stop repeating shell plumbing and platform-specific status handling.

Right now ClpTool::Run joins the tool path, the arguments and a "> out 2>&1" redirect into a single string, hands it to std::system, and slurps the log back through an istreambuf_iterator. It returns WEXITSTATUS, or -1 when WIFEXITED fails. The blotrix-data test repeats the same pattern with separate out and err files. It takes its directory from TempDirTest and its helpers from temp_dir.h. Both tests build the tool path from BLOTRIX_TOOLS_DIR by hand. The duplication is the problem, along with the tie to sys/wait.h. I would rather have a shared support helper that resolves the tool path, runs the tool inside a scratch directory, and returns the code and both streams. Then each fixture's Run becomes a few lines.

I am also moving the scratch directory from a base fixture to a member object. With that, nothing depends on a subclass remembering to call the parent SetUp. That is why ClpTool::SetUp can keep only the skip for a missing binary. This probably means ClpFileTest itself has to own the directory as a member named dir with a PathOf method. I need to check that it does, and that WriteFile still goes through it. Paths like sheet.png and missing.clp then come from dir.PathOf rather than from joining filesystem paths.

One behavioural edge: clptool's out is now stdout followed by stderr, not the two interleaved as the shell redirect produced. The clptool tests only search for substrings such as "wrong signature" or the info lines, so ordering between the streams doesn't matter. The tests should still pin down the exit codes: 0 for success, 1 for a bad signature or a missing file, 2 for the usage error. They should also check that the PNG written into the scratch directory starts with the expected magic bytes.